The colour picker window shows a colour box but gives no way to read the current colour's value by hovering over it. Hovering over the box should show the colour as text in the user's default colour format, and the text should stay current as the colour changes.

Today TColorForm holds only the settings reference, a font handle, the TQorvelColorBox and a placement flag. Nothing tells the user the numeric value of the colour under the box. The value depends on two things that change: the box's current colour and the user's chosen default format. So a tooltip with fixed text would go stale. I want one that asks for its text each time through TTN_GETDISPINFOW, with LPSTR_TEXTCALLBACKW as the text. I build the string with the existing ColorToolText and DefaultColorFormat helpers. The form has to own that string, kept in FTooltipText, so the pointer handed back stays valid after the notification returns. That is why the header gains a std::wstring and a TWindowHandle.

I create the tooltip on the first FormShow, not in the constructor, so a start that never opens the picker does not load the common controls. If loading fails, or the window cannot be created, I just skip the tooltip and the picker works without it. The destructor resets the tooltip before the box. WM_NOTIFY has to check that the sender is the tooltip and fall through otherwise. A test should check that the tooltip text follows the current colour and the current default format, and that the tooltip is created only once across repeated shows.